The resource-queue test fixture defines its own helper class named `Gate`. The game is gaining a real `Gate` entity that test code will include alongside the fixture, and the two names collide. The test helper needs a distinct name so both can coexist and the tests keep building.

Right now this test file declares a one-way barrier class called `Gate`. `Open` releases it and `Wait` blocks until it is open. The fixture uses it in `GateFor`, `OpenGates`, the `gates` deque and the `gatesByName` map, and at least one test builds one directly. The game-services interface now forward-declares an entity `Gate`, and the fake services include "entities/Gate.h". A test-local `Gate` would clash as soon as both are visible in one translation unit. I rename the barrier to `LoadBarrier`, which says what it is for: holding a load until the test lets it go.

I could wrap the helper in a namespace instead, but that puts qualifiers on every use and still reads confusingly next to the entity. I am keeping `GateFor`, `OpenGates` and the member names, because they are local and unambiguous. The test that creates the barrier in another file needs the same rename. The behaviour does not change, so the existing queue tests passing again is enough.